The main window does too much: besides its own UI, it owns the plan's state and handles opening, saving and closing plans, locks, the report font and the window registry. Plan handling should live apart from the main window, so the other windows depend on the plan session and not on the main window itself.

Today frmCorvane implements PlanHost itself. It keeps reportFont_, lockIdentity_ and the plan window list, and it releases the plan lock in its destructor. Every command file works against those members. mnuDoubleLines_Click, in the whole-plan checks, reads reportFont_ directly to set the printout font, and mnuArea_Click, in the parcel commands, passes *this to EditParcelArea. Once the plan-handling part moves into a held PlanSession, and the window only implements PlanSessionView (caption, parcel list, record display), those members are gone. The callers have to reach the report font through session_->reportFont() and hand *session_ wherever a host was expected.

I am not adding a forwarding reportFont() on the main window, because that would keep the window acting as a host and defeat the split. The include block here is sorted by file name rather than by full path, so I am putting it in alphabetical order by path in the same pass. A test should confirm that the double-lines printout still uses the chosen report font after the font is changed through the session.